When macro extraction looks up the stream a module's MODULESTREAMNAME record names, it converts and searches whatever bytes the record carries, however long they are. A stream name can only be as long as a directory entry holds, so an oversized name cannot name a stream and should simply find nothing, with no conversion or search. A name that fills a whole entry must still be found, whether through the record's Unicode bytes or through its MBCS bytes read in the project code page. Otherwise such modules fail with "no stream named by module".

In ExtractMacros the stream lookup sits inline. If the record has Unicode bytes, it tries moduleStreams.Find(unitsOf(streamNameUnicode)). If that finds nothing, it tries again with mbcsUnits(streamName, codePage). Neither path checks length. A record can carry a long byte run, and each one gets turned into UTF-16, upper-cased into a key, and looked up, even though a directory entry could never hold such a name. I want the lookup to stop early when a name is too long to be an entry's name.

I'll move the lookup into a small helper beside mbcsUnits so the order stays in one place: Unicode first, MBCS as fallback. The Unicode bytes are tried only when present and no longer than 2 * kMaxNameUnits bytes. Past that limit they are skipped rather than failing outright, because the MBCS bytes may still name the stream. The MBCS bytes have their own byte limit, kMaxMbcsNameBytes, checked before conversion. A byte bound is needed there because multibyte code pages make the unit count unknown until the bytes are converted. StreamNames::Find and OLEFile::FindStreamByName also return nullptr for names longer than kMaxNameUnits, so every caller is bounded. The helper's checks mostly save the conversion work. I'll also change the comment about where module streams live so it describes a VBA project in general.

The edge that matters is a name exactly as long as an entry holds, which leaves no room for a terminating NUL. The tests should show that a 32-unit stream name is found through matching 64-byte Unicode data and also through 32 MBCS bytes with no Unicode bytes. At the directory level, 32 lowercase units should still equal 32 uppercase units, while a 33-unit name matches nothing. The existing cases, where neither name matches and where an unknown code page is read as ASCII, should keep passing.